A lane laid on the part surface still comes out crossing itself when the tool, touching a steep flank, stands off its lane and comes back. The small-loop cut only removes loops within a short reach, so a long detour survives as a tangle in the toolpath. A closed laid lane should lose the smaller way round at every crossing, however long that way is. Open strings should stay as they are.

Today `lane_loops_cut` removes only loops shorter than `lane_loop_reach()`. A lane laid from a simple lane can also cross itself over a long stretch, for example where it curls round a flank, and such a crossing is left in the string that `project_own` checks and writes. Since the source lane crosses nothing, any crossing of the closed laid string is an artefact. I can cut it by keeping the larger way round. Both ways round have to be measured, so I compare the absolute signed XY areas: the inner way runs i+1..j and the outer way runs j+1 over the seam to i. I cut the smaller one and repeat until no crossing is left. I do this only for closed strings (last point on first, count at least 4), so the lane stays closed. Open strings are left alone because they have no second way round.

I call it after `lane_loops_cut` in both the unrefined and the refined path, before `lane_chords_clear`. The test should use a counter-clockwise square with a curl dipping through a two-by-one rectangle below its first side. The closed string should keep the big square and drop the curl, and the same points without the closing point should come back unchanged. I pass the normals as null in the test, so the cut must work without normals.